Idle workers in the task pool wake far more often than they should. When tasks are posted, many sleeping workers wake, find nothing to do and go back to sleep, and a wait() caller is woken every time any single worker goes idle. Tasks that post their successor as their last step make this worse, because they wake a worker that arrives to an empty queue. I want a task to wake at most one idle worker, and I want a way to post such a follow-up task without waking anyone while a worker is still active. Resizing should also be possible through a controller that stays usable after the pool is gone.

Right now every idle worker waits on one shared workSignal_. schedule calls notify_one on it and resize calls notify_all. On Boost's Win32 condition variable, notify_one releases one waiter from every waiting generation, so each post wakes roughly every idle worker, and all but one of them go back to sleep. On top of that, idleSignal_.notify_all fires each time any worker goes idle. wait() only cares about the moment no worker is active, so those wakeups are wasted too. I am dropping workSignal_ and giving each worker its own signal. Idle workers go into a sleepers_ list. schedule takes one sleeper under the monitor, probably the one that went to sleep last, and calls notifyWoken after releasing the lock so the woken worker does not hit the monitor straight away. idleSignal_ now fires only when activeCount_ reaches zero, plus whenever a worker leaves. resize wakes every sleeper so that surplus workers can leave.

scheduleFollowUp pushes the task and wakes a sleeper only when activeCount_ is 0. While some worker is active, that worker checks the queue before it sleeps, so the task cannot be stranded. If nobody is active, for example when the task is posted from outside after wait(), a sleeper still has to be woken. In sleep, the push to sleepers_ comes first, so a failed push leaves the state unchanged. If waitUntilWoken throws, the worker has to come off the list and be counted active again.

Resize moves behind a resize_controller that holds the core. thread_pool, MvThreadPool::operator= and the tests need updating to go through it. The tests should check that a binary task tree built with follow-ups still runs all 127 tasks, that a follow-up posted while the pool is idle still runs, and that a controller used after the pool is destroyed returns false.